CSV export does more work per field than it needs to. Every wide-text field is encoded to UTF-8 and then scanned a second time to decide whether it needs quoting. The field helpers also still write into a plain std::string, while the rest of report writing is moving to the shared text builder. I want CSV fields and numbers written straight into that builder, with the quoting decision made while the text is encoded. The output must stay byte-for-byte the same. That covers quote doubling, quoting on the delimiter, quote or line breaks, the decimal comma, and delimiters outside ASCII.

Today AppendField has two overloads. The narrow one runs NeedsQuotes over the text and then either appends it or wraps it in quotes, doubling any quote inside. The wide one first encodes the whole text into out with AppendUtf8. It then takes the encoded tail as a view and scans it again with NeedsQuotes. In the rare case that a field needs quoting, it copies the bytes, resizes out back to the start and appends the quoted copy. AppendCsvNumber appends the number and, when decimalComma is set, finds the '.' after the start and turns it into a ','. Every call passes the CsvStyle along.

The extra pass is avoidable. The builder's PutUtf8 can take a CharSet and report whether it met any of those characters while encoding; the escaping code in the other file already uses it that way. So I turn the helpers into a small CsvFields object. It holds the style and builds that set once: quote, CR, LF, and the delimiter. Building the set per call inside free functions would redo work for every field, which is the cost I am removing. One case needs care. The delimiter is a char, and a byte of 0x80 or more is not a code point I can match in the wide text. It can only show up inside the encoded UTF-8 bytes. So m_asciiDelimiter records whether the delimiter is below 0x80, and only an ASCII delimiter goes into the set. For any other delimiter, NeedsQuotes still scans the encoded bytes, but only when the one-pass check found nothing.

When a field does need quoting, the recovery stays the same as now. I copy the encoded field into a string, Cut back to the start and write it quoted. The narrow overload keeps its logic and only moves to Put calls. PutNumber does the same '.' to ',' swap through View().find and Data(). AppendStart stays on std::string. The CSV report has to switch to CsvFields and build each row in a builder. The quoting logic for the joined refusals text probably still needs a look there.

Tests should pin down several cases in wide text: a field holding the delimiter, a quote, CR or LF gets quoted with its quotes doubled, and a plain field does not. A delimiter byte of 0x80 or more must still cause quoting when it appears in the encoded text. Numbers must get a comma only when decimalComma is set.